The form test harness is awkward to use from screen and panel tests. Control names can only be passed as C strings, so names built as QStrings have to be converted first. The click-in-the-middle and find-by-name-or-fail helpers are tied to the form and cannot be used on other windows or panels. There is also no short way to read a control's text or to reach the application state. Tests of the main screen and its panels should be able to do all of this in one short call.

Today FormHarness::find takes a const char*, converts it with QString::fromLatin1, looks it up under the form, and reports a missing control through EXPECT_NE. click and shown also take const char*. click does its own null assert and a QTest::mouseClick at the widget's centre. None of this works for a popup or a panel that is not the form. Panel tests that get their names as QString, or compute them, have to convert the name back first.

My plan is to move the two pieces out of the struct as free functions in the test namespace. clickOn asserts the widget is not null and left-clicks its middle. control<W> takes a root QObject and a QString name, and on failure gives the same "no control named" message. FormHarness then passes its calls through to them, with every name parameter as QString. A QString parameter still accepts string literals, because QString converts implicitly from const char* (unless the project disables that conversion, which needs a check). So the call sites that exist now keep compiling.

I'll add text(name), which prefers a QLineEdit and falls back to a QLabel. I look for the edit with a bare findChild so that a label lookup does not first record a failed expectation. If neither exists, the QLabel lookup reports the failure and I return an empty string. I'll also add state() as a shortcut to form->state(). The header now needs QLabel and QLineEdit, so PanelTesting can drop its own QLineEdit include.